Today the operands z and w can only be set by typing into the Cartesian or polar window's boxes. The plane just draws them. Users want to grab an operand's point on the plane and drag it, so that the numbers in the boxes follow. The boxes should be written in the form of the window that drew the operands, and snapped to that window's grid when asked. The point is to let people explore complex arithmetic by hand, not only by typing.

At present each input window's redrawOperands reads its boxes leniently and calls m_plane.DrawParameters directly. Nothing tells the plane which window the drawing came from, so a drag on the plane has no way to know where to write back. I'll route every draw through a shared drawOperands helper in the base class. It first calls the new PlaneHost::operandsFrom(*this) and then DrawParameters, so the plane always knows which window drew last. Both windows, Cartesian and polar, have to change over, in redrawOperands and in CalcButton_Click. Each also supplies pointTexts, in its own form and grid, and operandBoxes, which gives the two boxes of operand k in order.

Writing back is the subtle part. Setting two boxes one after another would fire textChanged twice. The first redraw would then see a half-updated operand and the plane would draw twice. So writeOperand skips any box whose text already matches, sets the others under a QSignalBlocker, and then emits textChanged once on the last box that changed. That runs the window's normal change handling, as typing would, which probably includes the polar angle handling. If nothing changed, nothing is emitted. A test should check that a write that changes both boxes causes exactly one redraw, that an unchanged write causes none, and that the texts come back out through operandTexts.